Platform-level audio code needs the note event and schedule types, but today it can only get them by including the score scheduling header, so the platform layer depends on the score layer. Those plain data types should be reachable from the platform layer without that dependency.

Right now the score scheduling header declares both the data types (NoteEvent with ms, note, on and a defaulted operator==, and NoteSchedule with events and endMs) and the function scheduleScore that produces them. A platform header includes score/note_schedule.h just to name those types. I want the types in a platform header, platform/note_events.h, still in namespace vesko, so existing users compile unchanged. This header then includes it and no longer needs cstdint or vector itself. The alternative of forward-declaring the types would not spare callers the include, because NoteSchedule is returned by value and holds a vector.

The timing comment describes what scheduleScore produces: the first tick at 50 ms and each later tick one period on. So I keep it on the function and fold in the end tick. The ordering rule, note off before note on at equal times, and the 0 to 127 note range are properties of the events and probably belong beside the types. The platform header switches its include. Any file that got scheduleScore through that header has to include score/note_schedule.h itself, as the audio render test does. A clean build and the existing schedule tests, which compare events with operator==, should confirm nothing changed in behaviour.